Reading a wave file turns an out-of-memory condition into a "too large" result by catching std::bad_alloc around the whole read. That catch is broad. It treats any allocation failure anywhere inside the reader the same way, and it relies on exceptions reaching that point at all. What is wanted is this: when the memory left cannot hold a sound's format block or sample data, that one sound fails as WaveTooLarge. The game keeps running and the caller sees the same result codes as before.

Today kuSound::ReadWaveFile wraps ReadWave in a try/catch for std::bad_alloc and maps it to WaveTooLarge. Inside ReadWave, the format vector is filled with assign and then resize to 18 plus the extra byte count. The data vector is resized to chunk.size after SoundDataFits approves it. Both growths can throw. The catch is the only thing that keeps a shortage of memory from escaping, and it covers the file opening, seeking and descending too, so an allocation failure in any of them also ends up reported as "too large".

I want the two large allocations to report failure directly. The project's memory-left header provides plat::TryResize, which I'll use on both vectors. If it fails, the reader returns WaveTooLarge right there. With the format vector resized up front, the 18 fixed bytes are copied into its start with std::copy rather than assigned first. That means including <algorithm> for std::copy, unless it already comes in by another path, which I should check. The data check becomes SoundDataFits(chunk.size) combined with the TryResize, and both return the same code. Then the try/catch and <new> can go, and ReadWaveFile simply calls ReadWave. Its existing cleanup on any non-WaveRead result (clear plus shrink_to_fit) already releases whatever was partly grown.

I need to confirm TryResize behaves as I expect. It should return false instead of throwing, and leave the vector in a state the cleanup can clear. Edge cases include an extra size of zero, where the vector stays at 18 and the copy fills it exactly, and a data chunk of size zero, which should still succeed. A test should feed a wave whose data chunk passes SoundDataFits but exceeds the memory left, and expect WaveTooLarge with both vectors empty. A second case should do the same for an oversized extra-format field. Normal files must still read byte-for-byte the same.